The plain browser registers its window class on its own, once per process, through a one-time static. As a result the class outlives the viewer: when the viewer ends and the framework cleans up its window classes, this one is left behind. It should be registered and torn down together with the framework's other classes, so that nothing of the viewer remains after it ends.

Right now TPlainBrowserObject::Activate registers "EbookPlainBrowser" itself. A function-local static lambda fills a WNDCLASSEXW with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, the WindowProcedure, the module instance, an arrow cursor and no background brush. It treats ERROR_CLASS_ALREADY_EXISTS as success. Because the result is cached in a static bool, the class is registered exactly once and never unregistered. The framework already has RegisterFrameworkClass in forms_internal.h, and other code uses it: the hook list and the menu click handler now go through it and tie their windows to the framework's release. So I route this class through the same call, which lets it go with the framework's classes when the viewer ends.

I'm dropping the static cache on purpose. If the framework unregisters its classes and the viewer is later started again, a cached true would be stale, and CreateWindowExW would then fail. Calling RegisterFrameworkClass on every Activate leaves it to the helper to handle a class that is already registered. That behaviour still needs a check. RegisterFrameworkClass reports failure by throwing, apparently, and this is a COM-style method returning HRESULT, so I catch everything and return E_FAIL rather than let an exception cross that boundary. I should confirm that the helper uses the same module instance as PlainBrowserModule() passed to CreateWindowExW, and whether it sets the cursor and background the old code set. A test should activate, release the framework, then activate again and check that the window is created.